The player's time display can only show how much of the track has been played. Users want the usual choice of showing the time left instead, counting down to 0:00 at the end of the track, picked from the main window's menu and remembered between runs. Switching modes must update the display at once. Playback logic that reads the displayed time must keep getting the time played, not the countdown. When the track length is unknown or nothing is playing, the display should show elapsed time as it does today.

Right now SetTimeMs splits the position into minutes and seconds and hands them to SetTime. SetTime stores them in minutes_ and seconds_ and redraws the glyphs that changed. DisplayedTimeMs rebuilds a millisecond value from those two fields, so other code that asks what is shown gets the elapsed time only because the display never shows anything else. Once the display can count down, that link breaks. So I keep the elapsed time separately in elapsedMs_, truncated to whole seconds as DisplayedTimeMs effectively was, and have DisplayedTimeMs return it. The drawing part of SetTime moves into a private ShowTime. SetTime itself still records the elapsed value and then shows it.

In SetTimeMs, the countdown applies only when remaining mode is on, playback_ reports IsPlaying and a plugin manager exists. It also needs TrackLengthMs to be positive, so a stream or unknown length falls back to elapsed time. The remainder clamps a negative position to zero, clamps an overshoot to zero, and rounds up to whole seconds, so the display reaches 0:00 only at the very end. SetTimeRemaining stores the flag. When playing, it re-runs SetTimeMs with PlayPositionMs so the display flips immediately, without waiting for the next tick. GetMinutes and GetSeconds keep returning whatever is shown.

Elsewhere, the two menu commands need handling, the popup menu needs the current state, and the option needs reading and writing. I write the option only once it has been chosen, so untouched settings files stay as they are. Tests should pin down several things. DisplayedTimeMs must stay the elapsed time in remaining mode. The countdown must round up, for example 0:01 with half a second left. Unknown length and the stopped state must fall back to elapsed. Toggling the mode must redraw at once.